The session panel's field positions are written out as raw column and row numbers in several source files. The parameter decoder, the send-file analysis, the rate settling, the page-data writer and the remote-identity code each have their own copies, or write literals such as 55, 2 directly. These copies must agree. If one drifts, a value is drawn over a label or misses the text it should cover. I want each panel field's screen position defined in exactly one place. Every caller should name the field it updates, so the layout can be changed safely. What appears on screen must stay the same.

In the decoder file, every panel update calls WriteAt with positions built from local constants. FieldColumn is 55. SpeedRow, ResolutionRow and DimensionsRow are 3, 4 and 5. CodingColumn is 74. The scan time is placed at 79 - ScanTimeWidth on SpeedRow, which is column 71. The send-analysis file keeps a second FieldColumn/ResolutionRow/DimensionsRow/CodingColumn set, plus PageRow 7 and BinaryRow 9. The page-data file has FigureColumn 70 and its own rows. The rate code has SpeedColumn/SpeedRow. The identity code has RemoteIdColumn/RemoteIdRow, and SessionPanel writes "Unknown" straight at 55, 2. The same layout therefore exists in five copies, and only discipline keeps them in agreement.

The fix is to move all positions next to SessionPanel, which draws the labels and the box. There I will add a SessionField enumeration and a PlaceOf lookup, with ShowField(field, colour, text) calling WriteAt at the looked-up place. The fields are RemoteId, Speed, ScanTime, Resolution, Coding, Dimensions, PageNumber, PageRate, PageSize, PageLines, BinarySize and TotalLines. The left column is 55 and the right figure column is 70. ScanTime sits at 71 on row 3 and Coding at 74 on row 4. These numbers reproduce exactly what the scattered constants produce today, so nothing moves on screen.

An alternative the code suggests is to hoist the existing constants into a shared header. That still lets each caller pair any column with any row, and it is that pairing that drifts. A field name carries both coordinates together. I'll also keep the width constants in the decoder file, such as SpeedWidth, ResolutionWidth, DimensionsWidth, CodingWidth and ScanTimeWidth. They govern padding, not placement, and callers still choose how much to blank. The scan-time position used to be derived from ScanTimeWidth. After the change it is a fixed 71 in the lookup, which only stays consistent while ScanTimeWidth is 8. The comment "ends in column 78" records that link, and I'll leave it in place.

Callers to convert: DecodeResolution's two writes, DecodeBitRate's warning and normal speed writes, DecodeScanTime, DecodePageSize and DecodeCoding's two writes. Elsewhere: ShowFileFacts and AnalyseFaxFile in the send code, SettleRate, the page-size updates in TakeDataByte and TakeDataBytes, the figures and binary size in WritePageBlock, and TakeRemoteId. While I'm in the page-data file, a StartReceivedPage helper that calls BeginReceivedPage, shows the page number and switches to phase 6 fits the same pattern. The old constant blocks then get deleted from each file, so a stray use fails to compile instead of silently surviving. The declarations of ShowField and SessionField probably belong in the panel's header, and every converted file must include it. That needs checking per file.

Edge cases are few. The switch in PlaceOf covers every enumerator. I'll still return the RemoteId place after it, so that an out-of-range value lands somewhere harmless and the function always returns. Colours and text are passed through unchanged, so the warning paths keep ColourWarning. Texts that were previously written unpadded, such as SettleRate's speed name and ShowFileFacts' strings, stay unpadded. I am deliberately not changing their widths here.

A test should pin the PlaceOf table against the old coordinates: RemoteId at 55,2, Speed at 55,3, ScanTime at 71,3, Resolution at 55,4, Coding at 74,4, Dimensions at 55,5, PageNumber at 55,7, PageRate at 70,7, PageSize at 55,8, PageLines at 70,8, BinarySize at 55,9 and TotalLines at 70,9. Ideally it also captures the WriteAt calls from a decoder routine, to confirm that column, row, colour and text are all forwarded intact.